The patientplans table is rebuilt in two places, and the two copies no longer behave alike. The rebuild in dbclass::rebuildpatientplans looks up unit titles one unit at a time and runs inside a transaction. The rebuild used by resetuserdata reads all unit titles at once, checks whether its statements prepared, and runs without a transaction. Both should share one rebuild: one transaction, a single read of unit titles, and the same prepare checks. Each caller should keep its own log message for a failed insert, so existing logs still show which path failed.

Today dbclass::rebuildpatientplans starts a transaction on db and deletes everything from patientplans. It then reads distinct unitid, screenid, screentitle and chinesetitle from screens in mainreferencedb, ordered by screenid. For each screen it inserts a row numbered from 1 with the current user id and a title of unit title, " - ", screen title. It fetches each unit title through getunittitlebyid and caches it in a local hash. It never checks whether the screens or insert statements prepared. The rebuild that resetuserdata calls, in another file, does the same job. That version reads the units table once, lets the caller pick the language for each half of the title, and checks both prepares. It takes no transaction, though, and its insert-failure message has no "here" at the end.

The root cause is plain duplication. Each copy picked up its own improvement and never received the other's. I want one function that both call. It goes in the sqlhelpers namespace next to the other shared SQL helpers, is declared in that header, and is defined in this file with the unit-title reader kept private in an anonymous namespace. It takes the target and reference handles, the user id, one language flag for screens and one for units, and the text to log when an insert fails. resetuserdata already passes two different language flags (chineseSetting and chineseCopy), so the shared signature must keep them separate. rebuildpatientplans passes the same value, derived from displaylanguage, for both, which keeps its rule that one title never mixes the two languages. The failure text is a parameter so that each caller still logs the exact words it logs today.

The target handle has to be passed by value rather than by const reference. The function now calls transaction, commit and rollback on it, and those need a non-const QSqlDatabase. Copying the handle is cheap, and the copy refers to the same connection. The transaction also becomes part of the resetuserdata path, which gains the single commit and the guarantee that no other connection sees a half-filled table.

A few edge cases need care. If the screens query fails to prepare or execute, I log it and commit, so the delete stands and the table stays empty. That matches what rebuildpatientplans does now. If the insert fails to prepare, every row logs the failure message and the loop still runs to the end, as the resetuserdata copy does. A unitid missing from units, or a failed units read, leaves the unit half empty, so the title begins with " - ". getunittitlebyid may have handled that case differently, so the change in behaviour on this path probably deserves a look. If the final commit fails, I roll back. The error text is now logged with noquote, which changes only how the log looks.

After this, the local copies of unitTitles and rebuildPatientPlans in the resetuserdata file have to go, and that file must include sqlhelpers.h. It is also worth checking whether getunittitlebyid still has any callers.

A test should build a reference database with a few units and screens in both languages. After a rebuild, it should check that the old rows are gone and that patientid runs from 1 in screenid order with the given user. Titles should follow each language flag independently. A forced insert failure should log the supplied message and the rebuild should continue with the next screen. A screen whose unit is unknown should get an empty unit prefix.